Every function bound through `Signature` reports argument-count errors in modern Python wording, such as "takes from 1 to 3 positional arguments but 4 were given". Some functions need to match existing messages in the older bounds style, such as "takes at most 3 positional arguments (4 given)", so callers and tests that compare error text keep working. We want a per-signature choice between the two.

Today `Signature::bind` always builds Python-style messages. Too many positional arguments produce a message that uses the required count. Missing parameters are named in a "missing N required positional argument(s)" message. A duplicate keyword says "got multiple values for argument 'x'". Some bound functions have to reproduce the older bounds wording instead, which reports "exactly", "at most" or "at least", the bound, and "(N given)", and says "keyword argument" for duplicates. I'll add a style setting stored on the signature. It defaults to Python in the constructor, so existing callers don't need to change. Raising the bounds message goes in one private helper shared by both the too-many and the missing paths.

The helper works out its wording from the parameters. If every parameter is required, it says "exactly" with the total. Otherwise it says "at most" with the total for too many, and "at least" with the required count for too few. It pluralises on the bound and raises through `PyErr_Format` plus `error_already_set`. For missing arguments the given count is the positional count, so keyword-supplied values are probably not counted. Tests should pin down all three wordings, "1 positional argument" in the singular, the duplicate-keyword text, and that the default style's messages are unchanged.